The shared window context names the file chooser type without declaring it, so it only builds when something else happens to bring that type in first. It should compile on its own without pulling in the chooser's full definition, so every window can include it safely.

AppContext holds a raw FileChooser pointer next to Messages, Clock and Launcher, but nothing in this header declares FileChooser inside zol::ui. Whether it compiles probably depends on include order or on a transitive include that I still need to check. A member that is only a pointer needs no complete type, so I add a forward declaration of the class in the namespace rather than including the chooser header. That keeps this widely included header light and avoids tying every window to the chooser's dependencies. I also move the member up beside messages, add a short comment naming ui/file_chooser.h, and reword the file's opening comment.

The cost is that any code that constructs a chooser or calls through the pointer must now include ui/file_chooser.h itself. The startup code that fills in the context is one such place, so it gets that include. Other callers still need a look. A test should pin down that a translation unit including only ui/app_context.h compiles, and that files still defaults to nullptr.